A profile line written with a multiplier of 0 should no longer be read back as an entry whose powers are all 0. Powers are divided by the multiplier, so such a line has to be refused, and the round-trip checks must stop expecting zeroed powers.

Today CheckSameEntry compares a written-and-read-back entry with the original. When the original's Multiplier is 0 it expects every power on the read-back side to be 0, because a multiplier of 0 used to write every power as 0 and that line was still accepted. Now that reading a line with multiplier 0 is refused, this helper is never reached with that case, and the zero branch describes behaviour that no longer exists. So I drop it. Powers are compared only when the multiplier is non-zero and a multiple of 10 (the comment calls it a multiple of 1.0). The header comment then has to say that 0 is never read back.

The refusal itself is checked in the callers. entryRoundTrip returns early when Multiplier is 0 and expects no result plus a non-empty problem text. lineRoundTrip expects every accepted entry to have a non-zero multiplier. I keep `a.Multiplier != 0` in the helper's guard anyway. It costs nothing and keeps the helper correct if some other caller passes such an entry.